The snapshot restore tools accept non-string values for `udid`, `snapshot` or `expectedBaseline` and silently treat them as if absent. A restore can then hit the wrong device, the wrong snapshot, or skip the stale-baseline guard. Such calls should be rejected as invalid arguments before anything is read or written.

Today previewRestoreSnapshot and restoreSnapshot go straight into withDeviceConnection. chooseSnapshot then picks the snapshot from the arguments. Judging by the old layout-test comment ("A non-string expectedBaseline is ignored"), a mistyped steering argument probably behaves as if it were missing. With one phone attached, an array udid could quietly select the default device. A numeric expectedBaseline would skip the stale guard and write anyway. The layout tools are getting the same fix, so I'll use the shared requireStringArguments helper, declared with the other argument readers. I'll call it as the first statement of each tool, before any connection is opened.

Checking up front is better than hardening each reader, such as connectionArguments or chooseSnapshot. Those readers treat absence as meaningful, and a single early check keeps the rule the same across tools. A null value still counts as absent, so callers that send null for "not given" keep working. The preview needs udid and snapshot checked. The restore also needs expectedBaseline. Tests should send an array or a number for each key to both tools. Each should get invalid_argument with "`key` must be a string", and nothing should be written or snapshotted on any device.